Counting the active detections gets slower as a race goes on. Each count walks the whole detection table under its lock, and the window asks for the count after every passing. On a long race with many boxes this keeps the table locked longer and longer. The count should cost the same however large the table is and still return exactly the same number.

Right now `CountActive` takes the table lock and walks every record in `records_`, counting those whose `active` is non-zero. `AddResult`, `SetActive` and the `AddResult` journal write all take the same lock, so each count also holds up the intake. Rather than cache the result and invalidate it, I'd keep a running `activeCount_` next to `records_`, changed under the same lock wherever activity changes. `AddResult` increments it, and I still need to confirm that it always marks a new record active before it is counted. `ClearTable` resets it to zero. `SetActive` only adjusts it when the state really flips, comparing by non-zero so that repeated calls with the same value don't drift the count. A null record still does nothing.

The weak spot is any code that writes `record->active` directly and goes around `SetActive`. Callers handed records through `WithRecords`, or holding the pointer `AddResult` returns, need checking. Tests should pin down several cases: adding N records counts N, deactivating the same record twice lowers the count once, reactivating restores it, and clearing returns zero.